Small-number tolerances are hard-coded as bare literals, mostly 1e-15 and sometimes 1e-10, across the mesh, geometry, morse, report and solver code. This includes the cosine clamp in curve_halfedge_values. They should come from one shared named definition, so the thresholds stay consistent and can be tuned in one place.

In curve_halfedge_values, the dot product c of the two edge vectors is snapped to exactly 1.0 or -1.0 when it comes within 1e-15 of either bound. This keeps std::acos from returning NaN on values just past ±1. The same 1e-15 literal shows up in many other places: as eps in base_surface_mesh, in the matrix_2x2_inv calls, and in the area and determinant checks. Two places use 1e-10 instead. Nothing ties these values together, so changing one silently leaves the others behind.

I'll include the shared tolerances header and replace both clamp bounds with tolv::round_off_tolerance. The other files that use 1e-15 get the same constant, and the 1e-10 checks get tolv::zero_tolerance. Behaviour should stay identical only if the constants equal the old literals, so I still need to confirm their values. A test should pin down that nearly parallel and nearly antiparallel edge pairs produce finite angles of 0 and 180 degrees, with no NaN.